When Varimux starts and finds problems, its warning list is hard to follow. A bad priority word from the translation file comes after every other file warning, even when its line is earlier. So the file's problems do not read top to bottom. A bad priority given on the command line has no source at all, so the user cannot tell whether it came from the file or from an option. Warnings about the translation file should appear in file line order. Warnings about command-line options should come after them and name the option they concern.

Today `startupWarnings` builds the list in three passes. First it turns each entry of `rules.warnings` into text in the order the loader stored them. Then it adds the priority warning, if `settings.priority` is set but `resolvePriorityWord` rejects it. That text carries "file, line N: " when `rules.settings.priority` says the value came from the file, and no prefix otherwise. Last comes the `/d` range warning, and only when the debug value did not come from the file. So a priority complaint for line 3 can follow one for line 40. The option-sourced priority complaint is the only message with no origin.

My plan is to handle a file-sourced priority problem the same way as every other file problem. I collect it as a `LoadWarning` with `rules.settings.priorityLine` in a copy of `rules.warnings`. Then I `std::stable_sort` that copy by line and format everything through one path. A stable sort keeps loader order among warnings on the same line. Warnings with line 0 carry no line suffix and sort to the front. Sorting only the strings afterwards would not work, because the line number has to be parsed back out. Option-sourced problems go into a separate list that is appended at the end. The priority one gets a "/p: " prefix to match the existing "/d takes…" style. The "file, line N: text." formatting stays the same; I just build `where` first.

A test should pin down four things. A bad file priority on an early line must sort ahead of a later loader warning. Two warnings on the same line must keep their order. A command-line `/p` must produce the "/p: " text after all file warnings. A `/d` out of range must still show up only when debug did not come from the file. The new `--check` path probably reports these same warnings, so its output should be looked at too.